The simplex work object can only be built from a full model. It reads scaling, the refactorisation frequency and the feasibility and optimality tolerances directly from the model's parameters, and it attaches the model for progress reporting. Other solvers that want to drive the LP directly, for example a branch-and-bound that loads an LP once and then re-solves it warm after bound changes and added rows, have only bare model data and their own settings. I want the work object to be constructible from that data plus explicit LP settings, with no model attached, and with unchanged behaviour when it is built from a model.

Today build_glp takes a base::Model and does two jobs at once. It pulls the LP data from model.data, and it reads TV_IPARAM_LP_SCALE, TV_IPARAM_SPLEX_REFACFRQ, TV_DPARAM_SOLVER_FEASTOL and TV_DPARAM_SOLVER_OPTTOL from model.params at the points where they are used. It also sets g.model. A caller holding only a ModelData copy, which is what the new LP solver interface keeps, has no Model and no ParamValues to pass in, so it cannot build a Glp at all.

I could build a throwaway Model around the data, but that brings in parameters and solution records the LP interface is meant never to touch. The cleaner route is to move the four settings into a small LpOptions struct with a from_params factory. Then I add an overload of build_glp that takes the data and the options and leaves g.model as nullptr. The existing model overload becomes a thin wrapper: it calls the new overload with LpOptions::from_params(model.params) and then sets g.model. The order matters here, because the inner overload clears g.model and the outer one has to set it afterwards. The local xlu::Options variable is currently named opt, which would redeclare the new parameter in the same scope, so I rename it luopt.

Behaviour from a model must stay the same. from_params keeps the std::max(1, ...) clamp on the refactor frequency, and build_glp clamps again, so options filled in by hand cannot pass zero. The sanity checks on the tolerances stay in build_glp, so a nonpositive tolerance or one above 1e-2 still falls back to 1e-7 whether it came from the parameters or from the caller. A nonzero scale value still means scaling is on.

The header needs the LpOptions declaration and the second overload. RunControl gains an interrupt pointer, because without a model the run has to check its own clock and a caller's flag, and the simplex code that reads g.model for callbacks and limits has to tolerate null. That still needs a look. Tests should check that building from a model gives the same scaling, tolerances and refactor frequency as before, and that building from bare data leaves model null. They should also cover the clamps for a zero refactor frequency and for out-of-range tolerances.